In the agent settings dialog, the keyboard should work the way people expect. Pressing Return while a button such as "Test connection" has focus should press that button and leave the dialog open. Pressing Return in a text field such as the API token should save, through the dialog's default button. This lets someone set up a remote agent entirely from the keyboard, without a surprise close or a silent no-op.

This dialog shares behaviour with other Material-styled dialogs. Alongside it, the remote directory picker gets a default "Use this folder" button and an event filter, so that Return on a folder opens it. In the settings dialog, what I need to confirm is the split for Return. When a push button has focus, Qt presses that button. When a line edit has focus, the key goes to the default button. I still need to check whether "Save" is actually marked as the default. I also need to check whether "Test connection" could be auto-default and swallow Return from the fields. I'd rather make the default explicit than rely on QDialog's autoDefault heuristics, because those can pick whichever button last had focus.

The test should cover both cases. First it focuses "testConnection" with a tab reason and sends Return. It then waits until the state reports connectionOk and checks that the dialog has not finished. Next it focuses "apiToken" and sends Return, and expects the dialog to finish with processingMode set to remote. Finally it checks that the agent saw exactly one request, which shows that saving did not trigger a second connection test.